When a run window (the one a running program waits on) is shown while a modal dialog is open, for example a question the run went on behind, it pops up over that dialog. It hides the dialog, and it cannot be clicked anyway while the dialog is modal. The run window should appear only once no modal window is open.

Today ShowForRun starts a new showing, updates CountingFor, and then at once centres the window on FormMain and brings it to the top. It does not check whether a modal widget is active. So the window lands over the dialog the user still has to answer, and clicks on it are blocked. I want ShowForRun to mark the showing as pending. If QApplication::activeModalWidget() returns a widget, I watch that widget with an event filter. On its Hide event I retry, queued, so the dialog has really closed. Only when no modal widget remains does the window appear. The queued retry also handles nested modals: the one underneath becomes active and I wait on that in turn. I hold the watched widget in a QPointer so that a deleted dialog does not leave a dangling pointer.

ResumeRun can come first, when a countdown runs out while the window is still waiting. In that case it has to clear the pending state and remove the filter, otherwise the window would show up later for a run that has ended. A test should cover four things: showing while a modal is open keeps the window hidden until the modal hides; nested modals are each waited out; a resume before the modal closes means the window never appears; and with no modal open the window appears immediately, as before.